Every page view loads the user's board, and today that always runs an insert-or-update. So even plain reads take the database's write lock and force a sync. Loading a board should only write when the user has no board row yet, so page views stay cheap and don't contend.

Right now BoardLaden always runs qBoardLaden. That is an INSERT ... ON CONFLICT DO UPDATE ... RETURNING config. It guarantees a row exists and gets the config back in one statement, but it counts as a write every time. On SQLite, each page view then probably waits for the write lock and triggers a sync. I want a plain SELECT first, as a new statement qBoardLesen. I'll fall back to the existing upsert only when the SELECT returns no rows. Doing it this way keeps the creation path exactly as it is, including its ON CONFLICT handling, in case two first requests race.

The new string has to be declared extern next to the others in the header. It is defined in the statements file and set in both statementsSqlite (using ?) and statementsPostgres (using $1). After the fallback, the existing empty-row and empty-config checks still apply. A test should check three things. A first load creates the row and returns an empty Board. A second load returns the stored config without going through the insert path. Both dialects' statements are assigned before use.